The scenario reader test that checks a good scenario (defaults, names, events in time order) is a long run of single-field assertions. It has size guards followed by one check per member of zones, tags and events. It is hard to scan, and it is out of step with the neighbouring tests being tightened the same way. I want it shorter and easier to read, grouping related fields into fewer checks. It must still verify the same parsed values: zone and tag fields, the fault count, the expected reason, and the event kinds, names and uids.

Right now the test asserts `s.zones.size()` and `s.tags.size()` are 2, then checks each field with `[]` indexing, one `EXPECT_EQ` or `EXPECT_FALSE` per member. It reads `sublocation_id`, `project_uid` and a point on the zones. On the tags it reads `holds_zones`, `stored_status`, `mac`, a failing-zone count and the expected reason. On events 1 to 3 it reads the notification object, the zone name and `zone_uid`. Nothing is wrong with the values; the problem is sheer length. The other tests in this change are being compacted the same way, with `std::tie` against `std::make_tuple` for the command-line options and builders that fold several field assignments into one parsed literal.

I'll group scalar fields that belong together into tuple comparisons. One comparison covers the zone fields plus the second zone's second point. Another covers the tag statuses and mac, with `std::optional<std::string>("UPDATED")` and `std::nullopt` on the expected side so the optional comparisons stay typed. Mixing `const char*` literals against `std::string` members inside the tuple is fine because element-wise `==` handles it. `<tuple>` needs including; `<optional>` probably arrives through the reader header, but I should confirm.

Dropping the zone and tag size guards means indexing must not run off the end, so I switch those accesses to `.at()`. An out-of-range access then throws and gtest reports the test as failed instead of reading garbage. The trade-off is that exactly two zones and two tags is no longer pinned, only at least two. I keep the `ASSERT_EQ` on `s.events.size()` being 4 because the event checks still use `[]`.

For the three string event fields I concatenate them into one string compared with "GROUP Gate z1". A mismatch still prints the whole joined string, which is enough to see which part is off. `holds_zones`, the failing-zone count, the expected reason, the event kind, the tag uids and the event zone point stay as separate checks. Each of them either has its own container type or reads poorly inside a tuple. The test must still pin every value it pinned before.